When a club job opens up, the applicant cut-off is pegged to the best computer coach without a club job. That coach can be someone already managing a national team, so a busy national coach can push the bar above real applicants. Club and national vacancies should both measure against coaches who have no job at all.

BestUnemployed takes a national flag. For national vacancies it skips any coach with m_nationalJob or m_clubJob above zero. For club vacancies it only skips m_clubJob, so a computer coach holding a national post still counts as unemployed. FillVacancy uses that coach's m_reputation minus APPLICANT_MARGIN as the bar for applicants. A high-reputation national coach can therefore inflate the club bar and squeeze out real applicants, even though he is probably not a realistic free hire. The two-line condition also hides this asymmetry, and the comment "without a job of that kind" reflects it.

I am removing the flag and skipping human coaches and anyone with either job, which leaves one rule for both vacancy kinds. FillVacancy still takes national, and I need to check whether it uses it elsewhere, and find any other callers of BestUnemployed. When no coach qualifies, the function returns nullptr and the bar stays 0.0f, as before. A test should set up a club vacancy with a higher-reputation national coach and a lower-reputation unemployed coach, and check that the bar comes from the unemployed coach.